When page 1's b-tree header and cell pointers are smashed, the salvage loses the catalog, even though the schema records are still on the page. It should read those statements back so that tables, views, triggers and indexes are restored under their names, not dumped into lost-and-found. A page that cannot be read whole should also count as damaged. Today it is zero-filled, and those zeros can be taken as real values.

Today ParseTableLeafCell takes a cell index, looks up its offset through CellOffset, and parses from there. When the cell pointer array is garbage, nothing reaches the records, though the bytes at their offsets are intact. I'll split the parsing into ParseTableLeafCellAt, which takes a raw byte offset, and keep the index version as a thin wrapper. Because a scan can hand it any offset, it has to check that off is below page.usable and that page.usable does not exceed page.data.size() before taking the subspan. The scan over page 1's content that calls it belongs to the recoverer. The header comment should say that only data and usable of the page are used, since the b-tree header can't be trusted there.

Separately, PageFile::ReadPage pads a short read with zeros and returns true. On a failing disk or a file cut mid-read, those zeros could decode as plausible records. I'll return true only when ReadAt delivers exactly page_size_ bytes, and update the header comment to match. Tests should smash the 40 bytes after the file header and expect every table, index, view and trigger back by name with no lost-and-found rows.